The task that compares fitted estimates with a simulation parameter file always fits by pseudo-likelihood. Users want to choose a maximum-likelihood (MCMC) fit of the same networks and terms instead, so they can check parameter recovery with the better estimator. The comparison against the parameters should stay the same.

Today RunTask for FitTaskInputs builds fitInputs from inputs.Fit. For terms read from the model, it checks that every column of the stop sizes is fitted. Then it always calls the pseudo-likelihood RunTask. After that it takes result.Fit and fills its rows with CompareWithParameters against the parameter and attribute files. Since the comparison reads nothing of the fit but the resulting FitTable, the simplest path is to branch at the single fit call. When the new MaximumLikelihood flag is set, I run the maximum-likelihood task on inputs converted by MaximumLikelihoodInputs(inputs), which is declared in the FitTask header I now include. Otherwise I keep fitInputs. Whatever that conversion carries over for sample size and iterations, the struct comment says they are the command line's defaults.

The run log has to agree with this, so DescribeRun for FitTaskInputs should describe the maximum-likelihood inputs when the flag is on. A test should show that with the flag set the table comes from the MCMC fit and its rows are still compared with the parameters. It should also pin down that the default path is unchanged. One thing to check is whether the model-terms column check is still meaningful on the maximum-likelihood path, since that path does not use fitInputs.